When the app restores a screenshot after an update, it trusts the session record completely. The record's path becomes the document's saved file, and the next autosave writes over whatever is at that path: a settings file, unrelated notes, another PNG, or the target of a link. Damaged image data also fails with the generic "invalid image" wording, which is meant for opening an image the user chose. A restore should write only to the file that document actually saved. Otherwise it should save under a new name and tell the user why. Damaged data should get its own message.

Today `restoreAfterUpdate` hands `s.originalPNG` to `ImageDecoder::decode` whatever its format. It throws a plain `CrelError::invalidImage()` on failure. It then takes `s.savedURL.toLocalFile()` and uses it three ways: as `savedURL_`, as the parent folder for `autosaveDirectory_`, and as the base name for `filenameStem_`. The `flushAutosave()` call then writes the document to that path. So the record alone decides which file gets replaced. The record is data written to disk between runs, so a stale or altered one can point anywhere. That includes a folder that has since been deleted.

First, the image. We only ever write PNG into the record, so I check for the PNG signature before decoding and treat anything else as damaged. The error then says "The screenshot's saved image data is damaged." The user never chose a file here, so wording about choosing an image to open would make no sense.

Second, the path. I accept it only if the URL is local. I run it through `QDir::cleanPath` and require it to be absolute and end in ".png". I could compare it against some remembered folder, but the document can legitimately have been saved anywhere, so a folder check proves little. What really matters is whether the file on disk is ours. I use `lstat` so that a link counts as "not ours" rather than being followed, and open with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO or a swapped-in link cannot stall or redirect the read. I then read 24 bytes: the PNG signature, the IHDR chunk, and the width and height. The file is ours if those dimensions match either the document's canvas (`expandedBounds` of the marks) or the original screenshot's size. Both sizes count because the document may have saved before or after its marks grew the canvas. I clamp the 32-bit dimensions to `INT_MAX` before building the `QSize`. A missing file is also ours, as long as its folder exists and is not a link. If the folder itself is gone, I report that case separately and do not recreate the folder.

When the file is not ours, I leave `savedURL_` unset and point `autosaveDirectory_` at a saved-images folder the caller passes in. If the caller passes none, I fall back to `CrelStorage::defaultDirectory()`. The autosave then picks a free name there and replaces nothing. The stem still comes from the record's base name, with "Crel" as the fallback when that is empty. The user should learn about this, so an optional `notice` out-parameter carries a sentence. It names the original path, or the URL's display string when there is no local path. It also gives the new location when the save succeeded, uses `AppIdentity::name()` in the "not an image … saved" wording, and covers the gone-folder case. A failed save still only sets `saved = false`, as before.

Callers of `restoreAfterUpdate` probably need to pass the preferred saved-images folder and show the notice. That still needs a look. The header likely needs default arguments so that existing two-argument calls keep compiling. The decoder and image-opening code are changing alongside, so the refusal wording stays consistent across them.

Tests should pin down each case. The document's own file is rewritten in place with no notice. A deleted file in an existing folder is recreated at its path. In the other cases the named file keeps its bytes, a link stays a link, the new file lands under the saved-images folder at the screenshot's size, the missing folder is not created, and the notice names both the old file and the new one. Those cases are a settings file, text named .png, a PNG whose IHDR size is another's, a link to the document's own file, and a path in a vanished folder. Non-PNG image data must throw with the damaged-data sentence.